Several tests create their fixture files by opening a QFile, asserting the open, writing, and closing, all by hand. The same four lines repeat across test files and add noise. A single shared way to write a fixture file, checked in one assertion, would keep these tests short and consistent.

In the IniFile test that checks UpdateFile's mode, the old file is seeded by opening a QFile for writing, asserting the open, writing "[old]\nk=v\n" and closing it. The CLI settings tests repeat the same open/write/close dance for their input files. Only the open is asserted. A short or failed write would pass unnoticed and surface later as a confusing failure. I want one small test helper, WriteFile(path, data), in a shared header that each test includes. It returns a bool, so every call site becomes a single ASSERT_TRUE.

The helper should take raw bytes. The CLI test passes a QByteArray after replacing @PROGRAM@, and other tests pass string literals, so a QByteArray parameter covers both. It should report failure both when the open fails and when the write is short. The setPermissions step after seeding stays as it is. It needs the file to exist, which the helper guarantees by returning true only on success.